Several helper classes in the browser hosting code break the project's naming convention. The OLE wrappers for VARIANT and BSTR, the control site, the event sink, the event-target interface and the internal bad-argument exception lack the T prefix that classes such as TWebBrowserHost and TNavigateOptions carry. These names should follow the same convention so the code reads consistently. Behaviour must not change.

In this file the host refers to the wrapper types by their old names. SetBytes takes an OleVariant&, CreateControl adopts a new BrowserSite and a new BrowserEventSink into ComPtr members, and Navigate builds an OleString for the URL plus OleVariant values for the flags, target, post data and headers. Classes such as TWebBrowserHost and TNavigateOptions use the T prefix, so these helpers stand out. The fix is a pure rename to TOleVariant, TOleString, TBrowserSite, TBrowserEventSink, TBrowserEventTarget and TBadArgument. Constructors, destructors, deleted copy operations, member definitions and every use site are renamed along with the classes. The bodies stay the same.

I considered keeping the old names as aliases for a while. There is no outside consumer to protect, so aliases would only leave two spellings in the code. A clean rename is simpler. The header declaring TWebBrowserHost changes its private base and its FSite and FSink members, and the OLE helper header and source change PutProperty's parameter type. I still need to search the whole project for leftover uses of the old names, comments included. No new behaviour needs testing. The check is that the project builds and the existing navigation and event handling act as before.